The module lifetime tests only exercise the fake plugin API, so nothing verifies that a real shared library actually leaves the process when the registry decides it should. We want coverage showing that a real plugin module stays mapped while a holder keeps it alive, stays mapped right after the last holder lets go, and is gone once the grace period expires. We also want coverage that a library with no entry point for the format is rejected and freed at once, without ever becoming an unload candidate. Leaks of real modules are otherwise invisible.

The existing ModuleLife tests drive the registry through FakePluginApi and check a journal of terminate, unload and delete events. That proves the bookkeeping order, but it cannot tell me whether dlclose really happens, or happens too early. The fake seems to have a REAL mode that loads actual fixture libraries, probably ZELVOR_FIXTURE_GOOD_MODULE and ZELVOR_FIXTURE_DEPENDENCY from the build. If so, I can check the process state directly rather than trusting the journal. I should confirm both the mode and the macros before relying on them.

To observe mapping without disturbing it, I ask the dynamic loader with dlopen using RTLD_NOLOAD. It returns a handle only if the library is already mapped. I dlclose that handle right away so the probe does not leave a reference behind. That is why the file now needs dlfcn.h. The first test asserts the module is unmapped before loading. After findOrLoadPlugin it checks for a non-null module handle and that the library is mapped. Then it walks the lifecycle. While a SmartPtr holder exists, unloadUnusedPlugins must not free it. After holder.reset() on the main thread the module becomes a candidate but is still mapped. Advancing the fake clock by 3001 and calling unloadExpiredPlugins must unmap it.

The second test covers the failure path. Loading a real library that has no module entry for CLAP must throw NotAPluginException. It must leave the library unmapped, and it must not add anything to getUnloadCandidates, because a failed load has no reason to linger. One edge case remains: if some other code in the test binary links the fixture library, the NOLOAD probe would report it as mapped. The initial ASSERT_FALSE guards the first test against that.